The transaction entry tab of the in-patient window sits apart from the open admission. It cannot read the admission state or the header fields, cannot enable the update- and adjust-bill buttons, and raises no signals back to the window. Entering charges on that tab should work against the current admission, the way the other pages already do.

Today the constructor builds the transaction entry page from the tab widget alone, so it has no route back to the window. CloseOpenAccountPage already takes the admission state and the header, and SOAPage the admission state, but this page takes neither. That is why it cannot learn the bill mode, the room class for rates, or the text in the header boxes. I want the window to implement a small interface the page can hold: the admission state, the text of a given header box, and turning the update/adjust bill buttons on or off. I prefer that to passing m_state and m_header one by one, because it keeps the page from depending on the whole window class. It also collects in one place what the page needs.

The header then has to include the page's header instead of forward-declaring the class, since the window now inherits from the TransactionEntryWindow interface declared there. The page's signals get wired at the end of the constructor, once the header, the status bar and the statement bar all exist, so nothing they point at is still unbuilt. Those overrides and the wiring go in a separate source file for the entry page. Tests should open an admission in a priced room and set BillMode. Then they select tab 2, or reopen it if it is already current. They type revenue codes, pick from the lists, and check that grid cells take the room-class rate.